The code field is meant to behave like a phone keypad: while the keys are being used it shows no caret, and clicking into the field brings the caret back for editing. Today, calling HideCaret on the field doesn't actually make the caret disappear; it keeps being drawn at its normal width. The caret should really vanish when hidden and come back on a click, separately for each field.

Right now CodeEdit installs a CaretStyle proxy. Its pixelMetric returns zero for PM_TextCursorWidth only when the widget argument is non-null and carries the kCaretHiddenProperty dynamic property. HideCaret sets that property to true, mousePressEvent sets it back to false, and CaretHidden reads it. The cause of the bug is that the line edit asks for the cursor width without passing itself as the widget, so the property check never matches and the style always falls back to the default width. Setting the property and calling update() therefore does nothing visible. I can't fix this by making the check look up the widget differently, because no widget arrives to look anything up on. What does work is giving each field its own style that holds the state directly. Each CodeEdit already creates its own CaretStyle, so I will keep a pointer to it, put a plain hidden flag on it, and have pixelMetric check only that flag. The property and its constant are no longer needed.

I also need to update the header. It needs a forward declaration of CaretStyle and a private caretStyle_ member, which means the class moves out of the anonymous namespace. The style is still parented to the field, so it is deleted together with it. I should still check whether QLineEdit caches the cursor width so that update() alone might not pick up the change. A test should check four things: after HideCaret, CaretHidden is true and the field's style reports zero for PM_TextCursorWidth when it is called with no widget; a mouse press restores the normal width; and hiding one field does not affect another.